Nothing checks how the filter's per-channel comb delay lines are sized. Each channel has its own line, so each should hold exactly one audio channel. Each should also be long enough to ring down to 20 Hz at every supported sample rate. A test should lock this in.

VoiceFilter keeps a combLines array with one CombDelayLine per channel. Tests can already reach the biquad sections through an accessor, but nothing exposes the comb lines. That leaves two properties unverified: each line's buffer channel count and its length. A line that carries more buffer channels than it uses wastes memory per voice. A line that is too short cannot reach the lowest cutoff at high rates. Both mistakes stay silent until someone hears them. I add a const getCombLine(channel) accessor, next to the section accessor, that returns the line by reference. The alternative is to infer length from ringing behaviour in an audio test, which is indirect and fragile.

The test default-constructs a VoiceFilter and loops over numChannels. For each channel it asserts one buffer channel and a length of 97241. Because it never prepares the filter at a particular rate, it pins the length as rate-independent and set at construction. That matches the goal of covering 20 Hz at every rate without resizing later. The constant needs to match whatever sizing the constructor actually uses, so I'll check it against that code.